Users can't cut a descent run short after a chosen number of iterations. Every method, including the classic steepest descent, runs until its own stop rule or the trace capacity. We want an optional iteration limit, with 0 meaning no limit. A limited run should give exactly the first N points of the full run, and the report should say it stopped because the requested steps were done.

Right now SteepestDescent resets DescentHitLimit, clears Simplices, begins the trace, and then loops. Inside the loop the only hard cut is when count reaches TraceCapacity, which sets DescentHitLimit and breaks. The other methods behave the same way through TMethodRun::LeftOrAtLimit. I want a second cut right after the capacity check: when count equals the descent's StepLimit, set a StoppedAtStepLimit flag and break. Putting it on the same iteration counter means the points before the cut are identical to the unlimited run. A StepLimit of 0 never matches, because count is probably at least 1 by the time it is checked, so 0 means no limit. The flag has to be reset at the start of every run, next to DescentHitLimit.

Around this, TDescent needs the field and the flag. TMethodRun needs the matching check with a new StepLimit stop reason. WithParameters has to copy the limit, the form reader has to fill it in, and the report should print "выполнено N шагов". The test should check, for each method and N of 1, 3 and 7, that the trace prefix matches the full run, the count is min(N, full), and the flag is set only when N is below the full count. It should also run SteepestDescent with a limit of 4.